ReadRawFrame and WriteRawFrame each repeat the same plane-and-row walk. Both fetch the view's planes, pitches and shapes, then step through every row of every plane, and only the direction of the copy differs. Having the traversal twice means any change to how raw frames are laid out has to be made twice, and the two copies can drift apart unnoticed. I want the traversal defined once and shared by both directions. Behaviour must stay byte-for-byte identical: same plane order, same row order, same bytes per row.

Today both functions call view.Planes into local data, pitch and shapes arrays. They loop over the returned count of planes, and within each plane over shapes[i].rows rows. For each row they memcpy rowBytes between data[i] + row * pitch[i] and a running raw pointer, then advance raw by rowBytes. The only difference between the two is the memcpy argument order. That makes the row walk the natural thing to factor out. The copy direction stays with each caller.

I'll write a small template, kept in an anonymous namespace so it stays file-local. It takes the view and a callable and invokes the callable with (row pointer, row bytes) for each row, in raw-frame order. Each caller passes a lambda that captures its raw pointer by reference, does its memcpy and advances raw. A template keeps the callable inline, with no std::function overhead in a per-row hot path. I'm not passing a direction flag because that would put a branch in the loop.

The casting now happens in one place. The static_cast<size_t> of rowBytes moves into the helper, and the lambdas advance raw by that size_t. In WriteRawFrame the lambda takes a const unsigned char*; the helper passes unsigned char*, which converts implicitly. Planes with zero rows, and a count below kMaxPlanes, behave exactly as before. Existing round-trip tests should pin this down: writing a padded-pitch frame out and reading it back must reproduce every plane's rows exactly, including when pitch exceeds rowBytes.